Tiered depth-first searches over larger pools are slow. The bounds cannot cut inside a tier until that tier's list already holds `limit` decks, so most of the early work is spent on decks that will never be kept. Searches that run long should be able to restart from thresholds set by decks that are already known, and from a reference deck close to those decks, so the bounds start cutting right away. The kept decks and their order must match the unseeded search exactly. Timeouts must still be reported correctly when several runs share one deadline.

Today `dfs_search` does everything in one body. It makes a `Deadline` from `timeout_ms` and builds the `DfsStore`, with one `DfsTopDecks` per reachable tier. It records the seeds, picks the best seed as the bound model's reference, and runs the roots. At the end it sets `clock_reads` and sets `timed_out` from `state.stop`. A tier's threshold means nothing until its list is full. Under many tiers, that means long stretches where nothing in that tier can be pruned. The only way to get an early threshold is to pass seeds, and seeds also turn off `tiers_in_slot_order`.

I want an orchestrator that first runs a short step-capped trial. If the trial does not finish, it runs small searches over each character's strongest cards, derives per-tier floors from the decks it has found, and runs the full search again from those floors. To do that, the search must be callable more than once inside one deadline. So I'm splitting it. `dfs_search` keeps the pool-size check and the deadline. It delegates to the seeding layer (`seeded_dfs`) and sets `clock_reads` afterwards, because the deadline is now shared across runs. `run_dfs` holds the old body. It takes a `Deadline&`, a `max_steps` that goes into `state.max_steps`, and a `TierStart` that carries floors and an optional reference. It returns a `SearchRun`.

The floors go in right after the reachable tiers are built. I look each floor's tier key up with `tier_at`. A floor whose tier was dropped as unreachable is skipped, which I take to be the case when `tier_at` returns an index past the end of `store.tiers`. Each floor that is applied increments a `tier_floors` stat. A floor only raises the threshold the bounds read; decks still enter the list as before. So a floor is sound as long as the orchestrator only sets it where `limit` known decks sit above it. I considered recording the known decks as seeds instead. I rejected that because seeds turn off slot-order filling, and they would bring decks into the list in an order that can differ from the unseeded run's order among equal scores.

That same concern affects the reference. `start.reference` is the default, and the best seed still overrides it when seeds exist. `tiers_in_slot_order` must now depend on whether there are seeds, not on whether there is a reference. A reference changes only the bound model's coupling, not the order in which decks are met.

Stopping now has two causes. `state.stop` is set either by the deadline or by the step cap. So `timed_out` has to come from `deadline.expired()`. `gave_up` is true when the search stopped without the deadline expiring, which tells the orchestrator the trial ran out of steps rather than time. As an internal check in debug or check builds, I'll assert the floor invariant: any tier that has a floor must, once the search ends without stopping, hold `limit` decks with its worst score above the floor. This catches an orchestrator that sets a floor too high.

The supporting changes live elsewhere. `DfsTopDecks` needs `set_floor`, `holds_limit` and `floor`, and `full()` must be true once a floor is set. `count_step` must honour `max_steps`, and the new header needs to declare `run_dfs`. The tests should run seeded and unseeded tiered searches on random small pools, with tiny trial and seeding step budgets and sometimes no seeding cap at all. They should include pools that list a card twice, with lower skill, so that two decks of one card set meet in a tier's best decks. They should check that the results are identical, including order, and that floors were actually applied.